Components have no way to remember a plain value from one render to the next without triggering a re-render. A component that wants to act only when something changed, such as scrolling to the top when a new item appears, cannot tell whether the value differs from the last render. Components need instance-local memory that survives renders and causes no re-render when it changes.

The hooks give me use_signal, which is reactive state, and memos that re-evaluate when a signal they read changes. Neither is right for "what did the last render see". Keeping the previous value in a signal would mean writing to it during render, and that write probably schedules another render. A memo is recomputed from signals and cannot hold an arbitrary value that the render assigns. What I need is an inert slot. I'll add use_ref<T>(initial). It follows the same host pattern as the other hooks: if current_host().next_slot() returns a slot, it returns a reference to the stored value through slot_value<T>. Otherwise it creates a ValueSlot<T> holding the initial value, registers it with add_slot, and returns its value. Returning T& lets the caller assign directly. `initial` only counts on creation, and later calls ignore it.

The test should pin the motivating case. PagedItem keeps an optional<int> of the last serial and calls scroll_to_top only when it changes. "Mark" re-renders without a scroll. "Next" makes the handler ask for the scroll twice and the render ask once, and the batch must hold exactly one ScrollToTop, placed after the SetText. That test also needs ui/runtime.hpp.